When a command in the `creatures` tool throws an exception that nothing catches, such as running out of memory or a stream failure, the program aborts with no useful message. Whatever escapes a command should instead end the program cleanly. It should print a one-line `creatures:` message on standard error and return the usual error exit status. That way scripts and users get a clear failure instead of a crash.

Today `main` sets up the console wrappers on Windows and then calls `ce::run_creatures` with the real cin/cout/cerr. It flushes cout, reports "cannot write to standard output" with `kExitError` if the flush fails, and otherwise returns the command's status. Nothing catches anything. A `std::bad_alloc`, a `std::ios_base::failure` thrown from a stream buffer's underflow, or any other exception that a command lets through reaches the runtime and terminates the process. Commands should handle their own errors, and the new stdin tests expect `run_creatures` itself not to throw on unreadable input. Even so, the top level needs a last line of defence.

I'll wrap the run, the flush and the stdout check in a single try block in `main`, rather than adding handlers inside each command. The handlers go from most specific to least: `bad_alloc` gets "out of memory", and `std::exception` gets "unexpected error: " followed by `what()`. `catch (...)` gets a bare "unexpected error". All of them fall through to `return ce::kExitError`. The `ConsoleText` objects are built before the try, so on Windows these messages still go out as wide text, and the comment should say so. The `<new>` and `<exception>` headers are needed. Unit tests probably can't drive `main` directly, so the tests should pin down that `run_creatures` returns `kExitError` and does not throw when standard input cannot be read.